A report reads a view in steps and lets other stations write between them. When another station changes a record so that it moves further along the view's order, the report meets it again and prints it twice. Such a report should hand out each record only once per open.

Today View::read steps the cursor once and hands over whatever row it lands on. When the read is restarted between steps (setToPosition), the cursor seeks afresh. A record that was already read, and that another station has since moved past the current position, comes up again. I can't fix this in the cursor, since it only knows positions in the order. A list wants to see the moved record where it now sits, and a one-moment read holds its own transaction anyway. So I make it opt-in: readEachRecordOnce sets once_, and the view keeps handedOut_, the main rowids it has given out since open.

In read, while once_ is set and the direction is Forward, I keep stepping until the rowid inserts as new, and return EndOfData when the cursor runs out. Backward reads are not filtered. open() must clear the set, and the header needs <unordered_set>. The comment says the switch takes effect from the next open, so set it before opening. A test should move an already-read record ahead between steps and check it comes back once, and also check that reopening resets the set.